URL checking can be fooled. Tabs and line ends are removed from a URL before use. When a line feed sits between the two bytes of a UTF-8 sequence, removing it joins those bytes into a C1 control character. The check does not catch this today, so the control reaches the split URL. Any control that remains after the removal should be refused with the usual "Wrong URL" message. The host name test is also too loose: it accepts any dotted address or any non-empty error. It should pin down the exact address or error the resolver gives.

Right now splitURL does two things in one pass over the original string. It skips characters that isDroppedSpace accepts, and for every other position it calls controlAt on the original url. Take "p\xc2\n\x85q". At the \xc2 position the next byte is the line feed, so controlAt has no C1 control to find. The line feed is then skipped. At \x85 the check looks at that byte alone. But the string the rest of splitURL goes on to parse holds \xc2 followed by \x85, which is the C1 sequence the check exists to reject. The problem is that the check looks at a string other than the one that gets parsed.

The simplest fix is to split the pass in two. First build rest without the dropped characters, then run controlAt over rest. I could instead teach the single pass to look past dropped characters when it decodes a sequence. That would put skip logic into controlAt and is easy to get wrong a second time. The error message should still print the original url through printableURL, because the user should see what they typed. For this input the test expects "Wrong URL: http://h.example.com/p\xc2\\x0a\x85q": the line feed shows as \x0a and the two outer bytes appear as they are. Plain UTF-8 such as "caf\xc3\xa9" must still pass. "example\n.com" must still be refused with its line feed shown.

For the host name test I want to repeat the resolution myself with getaddrinfo, using AF_INET and SOCK_STREAM hints. On success localHostAddress must equal the first answer, formatted by inet_ntop. On failure it must throw client::Error whose text is gai_strerror of the status. I leave out EAI_SYSTEM, because that message depends on errno and my own call cannot reproduce it reliably. Whether localHostAddress really uses these same hints and takes the first entry still needs a look; the test assumes it does.